The editor has no way to take back a change. A mistyped rename, a Hide or a Show All stays unless the user fixes it by hand, and the same will hold for future mesh edits such as simplification. I want an Edit menu between Model and View, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Each item should name the step it acts on. Undoing back to the last save should mark the model as saved again. Opening, reloading or starting a new model should clear the history. The top-level menus should also open with Alt and their first letter.

Today the main window's menu bar holds three entries: Model, View and the About action, whose texts are plain "Model", "View" and "About", so none of them has a mnemonic. RenameMesh asks the document to rename, shows an error on a problem, and otherwise updates the mesh list and the Problems dock. The change is then final. Hide and Show All work through the mesh list panel's flags the same way. ModelSaved, the flag the unsaved-work prompt reads, is set by the save and import paths and by each edit. Nothing records what came before.

Qt's QUndoStack suits this well. It provides undo and redo actions whose text follows the current command ("Undo Rename 'body'") and that disable themselves when there is nothing to act on. It also keeps a clean index. I'll create the stack in a new CreateEditMenu, called after CreateMenus, and insert Edit1 before View1's menu action. I'll set the shortcuts explicitly and give the top-level menus '&' mnemonics at the same time. The commands themselves belong in a separate ModelUndo unit: a rename command holding the old and new names, a flags command for Hide and Show All built from the mesh list's FlagsEdited callback with the flags from before, and a whole-mesh replacement for ApplyModelEdit. Each command calls back into the window through a hooks struct, so it can redraw the list, status bar, Problems dock and view without knowing TForm1. A replacement command that swaps whole mesh vectors is simpler and more robust for future edits like simplification than per-field diffs. The edit builds the meshes from copies, and undo restores them.

The saved mark is the subtle part. setClean goes in SaveTo after a successful write, so undoing back to that point makes ModelSaved true again. Hide and Show All change no file, so they must not clear ModelSaved, and stepping over them must not set it either. ModelSaved should therefore follow whether the steps between the clean index and the current index include any that change the file. I'll track the index ModelSaved last followed (shownIndex_). A freshly imported model has no clean point, so undoing its renames leaves it unsaved, as the import left it. ForgetEdits clears the stack in ShowReadModel, ShowNoModel and New1Click, which covers import, reload, new and a failed import. A forgettingEdits_ guard keeps the clear itself from touching ModelSaved. The destructor must disconnect the stack first, because it is a child that is destroyed after the window's own teardown and would otherwise signal into a half-destroyed form.

Undoing a hide should bring back the selection the hide cleared. In the test, after clicking mesh 2 and hiding it, undo leaves {2} selected. Redo clears it again.

In the test file, the menu test now expects four top-level entries with "&Model", "&Edit", "&View" and "&About". Edit holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and the mesh list's context menu also gains "Select All" on Ctrl+A, which the same test lists.

The new EditorWindowUndo fixture drives the keys through QTest on the form and reads the Edit menu texts and enabled state. The tests should pin down several things. One is a table of steps covering rename, undo, redo, hide, show all and a later rename, then undoing back past the hide, checking the names, hidden flags, selection, ModelSaved and menu text at each step. Another is that undo past a save leaves the model unsaved and the New prompt asks. Another is that import, reload and new empty the stack and leave an unsaved model. The last is that ApplyModelEdit replaces and restores meshes, including the vertex count and poly count, renders after each change, and that Save writes the edited model.